The print form's header does not follow the formatting used elsewhere in the code. A wrapped parameter list is aligned to the opening parenthesis, and a braced return value has no inner spaces. It should match the house style so that reformatting produces no noise and reviews stay clean.

This header declares `setValues`, whose last parameter, `PrintTarget &target`, wraps onto a second line. That line is aligned under the opening parenthesis rather than given a plain continuation indent. `sizeTwips()` returns `{widthTwips, heightTwips}` with no spaces inside the braces. Neither affects behaviour, but both differ from the layout I want across the printing code. As a result, the next formatting pass would touch these lines alongside unrelated edits. I am already reworking nearby printing headers: the printer-choice header is losing `QtPrinterChoice` and now includes the print target header directly. So I am bringing this file into line in the same pass.

I will only re-indent the wrapped parameter and add spaces inside the braced initializer. I will not touch signatures, `override` markers or member order, so there is no semantic change and no caller needs an update. There is nothing behavioural for a test to pin down. The checks are that everything still builds and that running the project's formatter over this header leaves it unchanged.